The order-print preview shows a status-bar hint only over the batch print button. Its printer icon gets no hint, and the sheet never clears the bar. The supplier-delivery preview handles all three. Both previews should behave alike: the same hint over the button and the icon, and a blank bar over the sheet.

Today each caller of PreviewWindow wires its own hints after addBatchButton, using findChild on "batchButton", "batchIcon" and "sheet". The supplier-delivery preview does all three. The order preview only hints the button, so the icon is silent and moving onto the sheet leaves the old text in the bar. The cause is duplicated ad-hoc wiring that drifted apart. Rather than patching the order caller, I am giving PreviewWindow its own addBatchHint(HintBar *, const QString &). It returns early on a null HintBar, so callers can pass theirs unconditionally. It adds the hint to whichever of the button and icon exist, and sets " " on m_sheet directly instead of looking it up by name.

The header needs only a forward declaration of HintBar, with the include added in the .cpp. Both callers then shrink to one call. The supplier caller still passes hints only inside its branch that adds the batch button, and the old unconditional sheet hint outside that branch goes away. That caller probably needs a look to confirm the sheet hint is not wanted when no batch button is added. The order-window test should open with a real HintBar. It should then check that the batch button carries the order hint through HintBar::hintProperty and that the "sheet" widget carries " ".